The certificate (test protocol) note about force units currently ends with a parenthetical naming the unit chosen in the application, e.g. "(выбраны Н)". The printed protocol should say only that force is given in the object's limit units. The user's current display unit has no place on an official document.

Today the note on the certificate page reads "Примечание: усилие указано в кгс, в единицах пределов усилия объекта (выбраны Н)". So it records which unit happened to be selected in the program when the protocol was printed. That tail describes the operator's session, not the test. It also makes the same protocol text vary with a UI setting. I want the note to stop after "в единицах пределов усилия объекта". It still names the unit actually used (кгс) and the reason for using it. The code that builds this note probably needs to drop the selected-unit part, and I still need to check whether anything else uses that suffix.

The certificate page test, which asserts each expected line with contains, should expect the shortened note. Because the check is a substring match, the shorter expected text would still pass if the suffix remained. So the test should probably also assert that "выбраны" does not appear. Separately, the record-values test should close the project database after the reopen check so that it releases the database at the end.